The replayer has two faults in what it reports. When writing an output fails, the message names the file by an absolute path the program built, not the path the user typed, which is confusing and hard to match against the command line. The check for "playback stopped before the end of the script" compares the bytes read with the script's size taken at startup, so it misjudges whenever the file size does not match what the reader actually reaches. I want output messages to name paths as given. I want the early-stop warning to appear only when the script's end was really not reached.

Today `main` rewrites every path option (`png`, `frames`, `hashes`, `check`, `png_diff`, `gif`) in place with `fs::absolute`, just after `outputs_are_apart`. The reason is that the replay later works inside a private directory, so relative paths would resolve wrongly. The side effect is that every later `say` or `fail` that prints `r.options.png` and the rest prints the absolute form. Also, `fs::absolute` without an error code can throw, and it runs before any output is opened.

My plan is to leave the options untouched and keep separate absolute copies in `Replay`: `png_path`, `frames_path` and `diff_path`. Those three are the outputs written after the replay has entered its private directory, on idle, on present, and on a failed check. `hashes`, `check` and `gif` are probably opened in `open_outputs` before that move, so relative paths still work for them, but I should confirm that ordering. I build the absolute copies with the `std::error_code` overload so nothing throws. Every write goes to the absolute copy, and every message uses the option as typed, for example `r.options.frames + name` and `r.options.png_diff + names[i]`. In `check_frame` I fold the two PNG saves (`/differs.png`, and `/before.png` when a previous frame exists) into one small loop so the path split lives in one place.

The second fault is in `report_script`, which sets `early = r.end_offset < r.script_size`. `script_size` comes from the `stat` at startup. If the file grows or shrinks during the replay, the comparison is wrong. If `st_size` does not describe the stream at all, `early` can never be true. The reader also has a `read_limit`, and it stops there by a plain early return from `read_piece` without any sign that this counts as the end. A size comparison cannot express that. The reader is the only part that knows whether its last read hit EOF, so it should say so.

I extend `tvh_script_position` with a third out parameter, `at_end`, backed by `g_script.read_at_end`. `open_reader` resets it and `read_piece` clears it on every read. In `read_piece`, reaching `read_limit` now takes the same path as `getc_unlocked` returning EOF. `ferror` is consulted only when the limit was not the cause, which is what the `left >= 0` check after the decrement does. `read_at_end` is set only when no error was recorded, so a read error never passes as a clean end. Every caller (`show_progress`, `on_event`, `on_idle`) passes the new argument, with `nullptr` where the value is not needed, and `on_idle` stores it in `r.end_at_end`. `report_script` then sets `early = !r.end_at_end`. The header comment on the declaration has to describe the third value, and it is 0 like the others while no script is open.

Edge cases: a script with no statements at all, which should get "no statement to replay" rather than the not-a-statement message; a bad line in the middle, which should warn at `end_line`; a read cut short by `read_limit`, which should count as reaching the end; and a read error, which should not. `--until` and failures still return before the warning, as they do now. I am also letting the formatter reflow long lines, the `OptionId` enum and the switch; that changes no behaviour.

Tests should check that a failing relative `--png`, `--frames` or `--png-diff` target is named exactly as typed in the message, while the file still lands where that relative path points from the starting directory. They should also check that a script ending in a non-statement line warns with the right line, and that a clean script produces no warning.